Long steps such as verifying a downloaded app update, or unpacking one, run with no feedback. A connected client sees nothing between the start of the step and its end, so a slow hash over a large file looks like a hang. Each such step should report how far it has got: once at the start, at a bounded rate while it runs, and once at the end. It should also keep working when no client application is attached.

At present a command can report that a step began or finished, but nothing counts bytes in between. I want one small reusable object per step, StepProgress. It is built from a progress target (an application pointer plus a ProgressOperation), a ProgressStep and an optional total. It sends a payload carrying operation, step, done and total, with total null when unknown. The start sends done as 0 straight away, and finish() always sends the final count, so a client never misses either end of the step.

The awkward part is rate limiting. Reading the clock on every add() from a copy or hash loop costs too much when chunks are small. So add() only checks the clock once enough bytes have built up since the last check, probably one 64 KiB buffer's worth, and only sends if StepProgress::interval has passed. That is why, after sleeping past the interval, adding 1000 bytes sends nothing but adding 64 KiB more sends 66536. A purely time-based throttle would mean calling the clock on every chunk. A purely byte-based one would flood the client on fast disks. Checking both gets around each problem.

When the target has no application, as in {}, nothing is sent, but done() still has to count correctly, because callers may use it for their own checks. The test uses a RecordingApp to capture sent payloads and pins down the start event, the quiet small step, the threshold-triggered send, the final send, and the silent case. Callers in the update install and unpack paths still need to create and feed these objects.